The netplay run's "waiting frames" figure mixes two things. One is frames that wait because the link is slow. The other is frames that wait because the two players close their boxes at different paces. Whoever closes a box first runs ahead and then has to wait for the other player. That wait has nothing to do with the network, but it still inflates the figure, so the table cannot show how much waiting the link itself causes. I want the table and the final summary line to also report the share of waiting frames that happen well after any box.

Right now each Side counts a stall inside its own frame(). It does this only for counted frames, and only when the game is stalled, the cars may move, and no box is showing. That excludes the time before the start and the time at a box. It does not exclude the moments just after a box. Each player closes their own box. The machine whose player was quicker runs ahead, up to the predicted-ahead limit, and then waits for the other one. Those waits come from the other player's pace, not from round trip or loss. So the percentage in the table runs high for reasons that have nothing to do with the link.

To separate them, I need to know when a box was last shown. A single machine is not enough for this. The wait right after a box happens on the quicker machine, while the box that caused it may still be open, or only just closed, on the other machine. So I give each Side a lastBoxAt. Each frame, whenever its game shows a box, it sets lastBoxAt to the game's now(). The counting then moves up into Match, which can see both sides and take the later of their two lastBoxAt values. A wait whose game time is more than a second past that value counts as a link wait. I put the one second in a named constant with a comment saying why it exists. One second is a judgment call. It should cover a quick player running ahead up to the prediction limit after closing the box. If the limit is bigger than that, the threshold needs another look.

Moving the count into a countWaits() in Match changes the loop slightly. Match::step calls it once after every side has had its frame, and only while playing. The old count ran per side inside the counted branch. The new one looks at both sides' games after the pump and the frames, which is where their state matters. It still dereferences peer->game() without a check, so I need to confirm that a game always exists once playing is true. The old code did guard against a null game. Also, frames is still incremented per side inside frame(), so stalls and linkStalls stay per-side-frame counts over the same denominator as before. The original stalls figure keeps its meaning and stays comparable with earlier runs.

There is one edge case. Before any box has appeared, lastBoxAt is zero, so every wait past the first second of game time counts as a link wait. That is correct, because no box pace could be involved. Game time near zero is before the start in any case, and carsMayMove already excludes that stretch.

Reporting needs a new column, "not after a box", placed right after "waiting frames". The header separator gains a cell to match, and the format string gains a %.2f placed so that the following arguments still line up. The checked summary line reports the new figure in parentheses. The percent arithmetic now appears four times, so I pull it into a small percentOfFrames helper that keeps the max(1, frames) guard against division by zero.

A test or check run should confirm three things. First, linkStalls never exceeds stalls. Second, with no delay and no loss, the link share is near zero while the total may not be. Third, raising the round trip raises the link share. The table should also render with consistent column counts.